The index entry types are still called KeyValueHolder and KeyValueHolderCrypt, and they live in a header of the same name. They are the values of the store's in-memory index, not general key/value holders, so the names mislead anyone reading the decoder, the index map or the fuzz harnesses. Rename the types and their header to say what they are: index entries, plain and encrypted. No behaviour should change.

This header declares the encrypted-stream reader that the map decoder uses. It pulls in encoding/KeyValueHolder.h, and readString and readData take a KeyValueHolderCrypt by reference. readString fills it as the offset form, holding the record offset and key size. readData then either replaces it with an inline or heap copy of a value of up to kMaxDecryptedValueSize bytes, or turns it into the offset form with a cryptStatus. The comments here also point at KeyValueHolder.h and KeyValueHolderCrypt::kMaxDecryptedValueSize. The old name says "holder of a key and value", but the type is the value stored in VornIndex. It carries a position and sizes, and often no key bytes at all. IndexEntry and CryptIndexEntry say that plainly.

I'm doing a pure rename: the header moves to encoding/IndexEntry.h and both structs get the new names. Adding type aliases for the old names would leave two names in use. Leaving the header where it is and renaming only the types would keep the mismatch. Every user has to follow in the same change: the signatures and comments here, the .cpp definitions, the VORNMap and VORNMapCrypt aliases, the kMaxDecryptedValueSize forward in the store code, and the fuzz harnesses, including their check message strings. Other users of the old header still need a grep. Enumerators such as KVHolderOffset keep their names for now. Nothing new needs testing; the existing build and fuzz targets compiling unchanged is the check.